The conformance table of calls checks the catalog functions only in part. Today it covers SQLTables, SQLProcedures with rows pending, and SQLTablePrivileges with rows pending. Nothing checks SQLProcedureColumns or SQLColumnPrivileges. Nothing checks that a negative name length is refused with HY090. Nothing checks what the 2.0 library does when an application asks for routine or privilege catalogs. That library does not support them and should be refused by the driver manager.

I want the table to cover these cases, so that a regression in argument validation, cursor state checks or the 2.0 function list is caught.

The kCalls table pairs a label and a starting statement state, such as "S1" for allocated or "S5" for an open cursor with rows left, with a lambda that makes one ODBC call. Each row also gives the expected return code and SQLSTATE, and some rows carry a version filter, kOdbc3Only or kOdbc2Only. The catalog rows now cover a fetch after SQLTables, SQLProcedures in S5 giving 24000, and SQLTablePrivileges in S5 giving 24000. SQLProcedureColumns and SQLColumnPrivileges are never called at all.

For the 3.x library I'll add four rows. Two pass a procedure name and a table name with length -5 to SQLProcedureColumns and SQLColumnPrivileges and expect HY090. Since -5 is neither SQL_NTS nor a valid length, this tests that length is checked before any catalog work. One calls SQLColumnPrivileges in S5 and expects 24000, matching the existing row for table privileges. One is a plain SQLProcedureColumns with all null arguments in S1, which must succeed, so I'm not pinning only failures. I keep the S1 error cases at S1 so the only thing wrong is the length, not the cursor state.

The 2.0 library is the harder part. The library probably reports these functions as missing through SQLGetFunctions, and the driver manager then answers with IM001 rather than calling in. So I'll add SQLProcedures and SQLColumnPrivileges in S1, expecting SQL_ERROR and IM001, both tagged kOdbc2Only. I'll put a short comment there to explain why. I should check that the 2.0 library's function list really leaves these out. If it doesn't, the IM001 rows will fail, and I'll need to change that list. I'm placing the new rows next to the existing procedures and privileges entries so related cases stay together.